After warming up with runFrame() or an earlier run, start() makes the console stall, sometimes for a long time, before it runs. A failed construction also leaves an empty new cartridge folder behind. Running should begin at once, and failures should leave no clutter.

Today operation_thread paces against the full cpu->cycles count, converted to nanoseconds and added to start_time plus paused_total. Any cycles run before start() therefore put the target ahead of the wall clock, and the thread sleeps until real time catches up. I could zero cpu->cycles in start(), but other code probably reads that counter, ppu_deadline for one. It is less risky to record a start_cycles baseline in start(), next to start_time, and pace on the difference.

For the folder, I add a new_cart_dir member. The code that creates the cartridge folder, most likely in detectOS, still needs a look: it must record the folder only when it actually creates one. Each constructor clears the member on success. The catch block calls discard_new_folder() after destroy_components(). That uses the error_code form of fs::remove, so a folder that is no longer empty is left alone without throwing.

Tests should check two things. After several runFrame() calls, start() should produce frames promptly. A constructor that fails on a bad ROM should leave no newly created folder. Separately, the diagnostic prints elsewhere get flushes so they order correctly alongside Python's output.